Printing a document first writes a PDF of it to a named file in the temporary directory, and the printer is then given that file's path. If the application crashes or is killed before the file is cleaned up, a readable copy of the document's text stays on disk. Also, Cancel only works up to the moment the job is handed to the printer; pressing it during the hand-over does nothing. Printing should leave nothing of the document on disk however the process ends, and a Cancel during the hand-over should stop it and withdraw the job.

Today the job built by `ExportJob::print` creates a `QTemporaryFile` named `chronark-print-XXXXXX.pdf` in `QDir::tempPath()`. It writes the pages into it with `copy.writePdf`, flushes it and checks `progress(Painted)` one last time. It then calls `platform::PrinterQueue::submit` with `file.fileName()`. The file is only removed when the `QTemporaryFile` is destroyed at the end of the lambda. A crash, a kill signal or a hang that ends in a forced quit skips that destructor, so the PDF stays in the temporary directory under a predictable pattern.

The fix is a file that never has a name at all. On Linux, `open` on the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives a descriptor for an inode with no directory entry, and the kernel frees it when the last descriptor closes, whatever the cause. I wrap that descriptor in a `QFile` opened with `AutoCloseHandle`, so `writePdf` and `flush` work on it as before. Not every file system supports `O_TMPFILE`, so I need a fallback. I still create the named `QTemporaryFile`, duplicate its handle with `F_DUPFD_CLOEXEC`, and remove the name at once. That leaves a window of only a moment instead of the whole print. When the `QTemporaryFile` goes out of scope it closes its own handle, and my duplicate keeps the content alive. If the duplicate or the `QFile` open fails, I close what I have and report the error through `reason`.

Because there is no longer a path, `submit` has to change. It must take the open `QFile` and read from it, probably by seeking to the start and streaming the bytes to the print system rather than naming a spool file. The descriptors are close-on-exec, so nothing can inherit them by accident; `submit` must pass the content on explicitly. That part of the platform code still needs a look. While I change its signature, I also give it a cancel check. Until now, the last `progress(Painted)` call before `submit` was the final point where Cancel mattered. Now `submit` gets a callable that returns `!progress(Painted)`. It can poll this before the job reaches the printer, and print nothing, and again while the printer is taking it, where it ends the hand-over and withdraws the job. The standalone check before `submit` goes away, since `submit` now does the checking.

Edge cases: `O_TMPFILE` may be rejected outright, which goes straight to the fallback. The fallback itself can fail to open, and then I use `errorString`. A cancel can arrive at the very start of `submit` or mid-transfer, and in both cases the withdrawal should leave no queued job behind.

Tests should pin down that after a print, whether it completes, is cancelled or fails, the temporary directory holds no file matching the print pattern. They should check that the bytes `submit` receives are the whole PDF read from the beginning. They should also check that a cancel signalled during the hand-over both returns false and leaves no job in the queue.